Decoding UTF-8 is all-or-nothing today. When the input contains anything that is not strict UTF-8 (a stray byte, a truncated sequence, an overlong form, an encoded surrogate), decoding returns false and leaves the output undefined, so the caller gets no text at all. We need to turn arbitrary bytes, such as command-line arguments, into text we can still display or quote back to the user. The wanted behaviour is a lossy decode: each byte that is not part of a valid form becomes U+FFFD, valid text comes through unchanged, and the caller can still tell whether anything was replaced. A one-call way to get just the decoded text is also wanted.

Today `decodeUtf8` walks the bytes with an index `i`. It finds the sequence length from the lead byte against `kLeadTagMask` and `kLeadTag`, checks the continuation bytes, and rejects overlong forms (below `kFirstOfLength`), values above `kLastCodePoint`, and surrogates. On the first failure it returns false, and `out` holds only the part decoded so far. The header promises nothing about `out` in that case, so a caller that wants to show a bad argument in an error message has nothing usable.

I want to pull the single-sequence logic into a helper in an anonymous namespace. It decodes the form at the start of a `string_view` and returns the code point together with its length, where length 0 means "no valid form here". The loop in `decodeUtf8` then works on the view: on success it appends the code point and drops `length` bytes. On failure it appends `kReplacementCharacter`, drops exactly one byte, and records that the input was not valid. Restarting one byte later is simpler than working out the maximal invalid subpart, and it matches the header's new wording, "each byte that is not part of such a form". The helper indexes `text[0]` without checking, which is fine because the loop only calls it on a non-empty view, and continuation reads stay below `length`, which is already known to be at most `text.size()`. I should confirm that `kReplacementCharacter` exists among the file's constants. `fromUtf8` is just a wrapper that discards the flag.

Edge cases follow from the per-byte restart. A truncated sequence at the end gives one U+FFFD for its lead byte. Its trailing continuation bytes match no lead tag, so each of them gives another U+FFFD. The same goes for an overlong 0xC0 0x80, an encoded surrogate, a code point above the maximum, and bytes like 0xFF. Existing callers still get false for bad input, so any that branch on the result keep working. They now also receive defined text. The header comment and the new declaration need to change along with this.

Tests should pin down the following: ASCII and multi-byte text, including a supplementary character that becomes a surrogate pair, round-trip with true; a lone 0xFF yields one U+FFFD and false; a truncated multi-byte form at the end yields one U+FFFD per byte; overlong, surrogate and out-of-range forms are replaced byte for byte, with valid text around them kept; and `fromUtf8` matches the output of `decodeUtf8`.